Keyboard use of the list of messages is awkward. In the list, Tab moves from cell to cell, so a keyboard user is stuck there and cannot reach the window's other controls, such as the Check All button. Space does not reliably check or uncheck the current row from whichever cell has focus. Tab and Shift+Tab should leave the list. Arrows, Page Up/Down, Home and End should move within it. Space should toggle the current row's check box from any cell, the same as a click, including the counts it reports.

QtListView wraps a QTableView and has the table as its focus proxy. By default QTableView uses Tab and Shift+Tab to walk cells, and with several columns a keyboard user never gets out. Turning off tab key navigation with setTabKeyNavigation(false) lets Tab go to the window's focus chain. Arrow keys, paging, Home and End still move inside the view. The Space key is the other gap: the table's own handling of Space depends on which cell is current, and the check box lives in column 0.

I install an event filter on the table rather than subclass the view, since the table is a plain QTableView the wrapper already owns. On a key press of Space with no modifiers and a valid current index, I read model_->checked for that row and flip it. I do this through setData on column 0 with CheckStateRole, so it goes the same route as a user click and the handler gets its counts. I then swallow the event. Other keys and other objects pass through. Tests should cover Space from a non-zero column, moving down and toggling twice, and the exact reported sequence. They should also check that Tab reaches the next button and Backtab returns to the table.